When the DSP tool's output (the callback, the IP script or the simulation list) is a hard link to a file outside the DSP source's folder, it passes the folder check and gets read and run. It should be refused like a symlink that leads outside, and the error message should say so.

The message catalogue's 39-401 text describes only one refusal: an output that "leads to a file outside the DSP source's folder". That fits a symbolic link. A hard link does not point anywhere, so following a path cannot reveal that the file also lives outside the folder. The check that raises 39-401 probably needs extending so that it rejects an output that is a hard link to a file of another name. Checking the link count, and whether another name exists, is the likely route. Where that check lives still needs a look. A plain regular file with a single link must still pass.

The message changes so that a user reading 39-401 can tell why a hard-linked output was refused. It keeps the ending "it is neither read nor run." The FIFO case stays on 39-402. The failure test should gain hard-link cases for the callback, the IP script and the simulation list. The launcher plants them with ln in place of ln -s. Each case should expect "[dsp 39-401]", with nothing blocking and nothing outside running or joining the project.